When morph rounds exactly one colour of a palette file to the target entries, it prints "1 of the colours ... were rounded", which is ungrammatical. When a conversion fails because memory runs out, morph wrongly says it cannot convert the input, as if the file were at fault. The message should read "1 ... was rounded", and running out of memory should be reported as running out of memory, both for a single input and when making one palette for all inputs.

The message table defines each diagnostic with X(name, format). kPaletteRounded takes a %u count and always says "were rounded", so a count of one comes out wrong. I'm adding a separate singular entry rather than splicing "was"/"were" into one format. That keeps every message a whole sentence in the table and fits how the table is written now. PaletteFiles::Begin will pick the singular message when read.changed is 1, the plural one when it is more than 1, and print nothing at 0.

For memory, I'm adding kOutOfMemory, which names the input, and kOutOfMemoryForSet, for the step that builds a shared palette. In Convert, a null candidate for one bank currently just breaks out of the loop and keeps an earlier bank. I'll reset best on failure so the failure shows. Then the code checks ReportedOutOfMemory before falling back to kCannotConvert. The place that emits kOutOfMemoryForSet probably lives in the set-palette code and still needs checking. Tests should pin down the singular and plural wording, and check that an allocation failure prints the out-of-memory message instead of kCannotConvert.